The chord follower misreads plain guitar chords and flickers. A plucked triad often comes out as a seventh or a suspended chord. Near names such as E and E7 trade places from frame to frame. And as the strings ring out after a strum, the shown chord drifts to something else. The follower should give the chord that is actually played, hold it steadily while it rings, and still change promptly when a new chord is struck. The class comment is also out of date (it claims content up to 2 kHz is kept) and should describe what the follower really does.

Today the follower decimates to about 6 kHz, but it only analyses from 60 to 1200 Hz. So the comment's "up to 2 kHz" is simply wrong and has to say 1.2 kHz. Each frame's chromas are blended with the recent ones, with a loud attack cutting that memory short. They are then matched against chord templates that already carry decaying overtones (overtoneDecay). A challenger replaces the shown chord after confirmingFrames wins by switchMargin. On top of that, oneNoteShare() and oneNoteLimit treat a frame whose peaks sit on one note's harmonic series as a single note. That test needs a high limit because a root-position chord over its bass looks much the same, so it is fragile.

The misreadings come from how strong a plucked string's overtones stay. Its 7th harmonic lands near a minor seventh, its 9th near a suspended second, and its 15th near a major seventh. So I suppress overtones of a lower peak up to the 16th (highestSuppressedHarmonic) before building the chroma. With that in place the one-note special case no longer earns its keep, and I drop oneNoteShare() and its limit rather than keep tuning it. Suppression also lowers the best scores a little, so minimumScore comes down from 0.85 to 0.8.

The flicker between E and E7 happens because beating the shown chord by switchMargin says nothing about the name in third place. If two challengers are nearly tied, the winner alternates. So I add a static runnerUpScore(evidence, best) and require the winner to lead every other name by decisiveMargin as well.

The drift while strings decay comes from a changing balance: high partials fade, and the remaining spectrum can favour another template. I track hopsSinceNote. A hop louder than the one before by noteRise counts as a new note and resets it. After freshHops, about half a second, a challenger needs decayingMargin instead of switchMargin.

Edge cases:
- reset() must zero hopsSinceNote, so right after a reset the follower counts as fresh and the first chord comes in at the normal margin.
- The counter has to keep counting through quiet frames. Otherwise a rest would leave the follower stuck in whichever regime it was in.
- Quiet or toneless frames must still change nothing, so rests and muted strums keep the chord.

The read-only views getDecimatedRate, getTuningCents, getLastMatch and getLastChroma, and the lastMatch and lastChroma members behind them, served diagnostics I no longer need. I remove them and keep only getFramesAnalysed, now with a proper doc comment. Any test or tool that calls the removed getters still needs a look and an update. The class comment gets rewritten to describe the overtone suppression, the bass chroma hearing only a well-supported lowest note, templates with overtones, the decisive margin and the stricter margin while strings decay.

Tests should pin down several things:
- A synthesised plucked major triad, with strong upper harmonics, is named as the plain triad, not a seventh or a suspended chord.
- A held E with a faint seventh does not alternate with E7.
- A chord left to decay for a couple of seconds keeps its name.
- A new chord struck after the decay still takes over within a few frames.
- getFramesAnalysed still advances only on loud frames.